Every call to a row search allocates its working memory from scratch and drops it when the call ends. This happens for each part of a split search and for each search run. The memory includes the per-colour value score tables, the may-pass mask, the column window tables, the window bands, the sample rings or the own-row sample buffer, and the recorded events of later parts. With repeated searches over similar regions this means a steady stream of allocations for the same sizes. The searches should instead reuse memory a caller keeps between runs, each part working in its own. Results must stay exactly as before.

Today the Bayer GlobalScan builds a local vector of five ValueScores, one per colour, each sized to kSampleValues. It also builds a fresh mayPass byte vector of the region's column count. LocalScan is heavier. It computes an AxisWindows by value through SiteWindowsOf, resets two local WindowBand<Lane> objects, and allocates mayPass. When the slot count fits kMostRingSlots it also sizes two ring vectors to slots × n. Otherwise it sizes an ownSamples vector to n. All of this is freed on return, and the RGB-side scans in the sibling file do the same with three ValueScores, BoxWindowsOf and a local Channels object. Nothing is wrong with the results. The cost is simply repeated allocation on every row-range call and every search.

The cause is structural. The RowScan function pointer takes only setup, sink and the row range, so a scan has nowhere to keep memory between calls. My plan is to give the signature a PartScratch& and have ScanRows hand each part its own. The scratch belongs to a SearchScratch, either the one in setup.Scratch or a local one when the setup has none. Giving each part its own slot matters because parts can run at once. One scratch shared by all parts would be a data race, and a thread_local cache would tie memory to threads rather than to the caller's lifetime.

In this file the body logic stays put. Only where the memory lives changes. The scores become a pointer into scratch.Scores, and each entry is refilled with Set. That needs ValueScores to gain a default constructor and a Set that resizes and resets lowest_ and valley_ before recomputing. If those two fields were not reset, a reused object would carry a stale minimum from the last run, so that reset is the one thing I must get right there. mayPass becomes a reference that is resized to n. The column windows go through PlaceSiteWindows into scratch.Columns, and PlaceAll must clear First, Last and Count before refilling, since push_back onto leftovers would corrupt them. The bands come from scratch.Bands<Lane>(). They are still Reset each call, so their contents start clean as before. The rings and ownSamples become references into the scratch.

The edge cases come from reuse. mayPass after resize keeps old bytes when n shrinks or stays the same. The scan then has to write every entry it reads for each row, and it probably already fills the mask before use, but I should confirm that. The rings likewise keep stale samples. The slot layout fills a row's slot before reading it, so that should hold, but it needs checking. When the ringed path is taken, ownSamples is left at its old size and unused, and the reverse holds when it is not. Both are harmless. The Lane template means one scratch may serve bands of different lane types over time, so Bands<Lane>() has to hand out storage per lane type.

Other places must follow. Every RowScan implementation gets the new parameter. ScanRows reserves scratch for the part count. The recorded parts keep their events in the part's scratch and clear them first. SearchSetup gains the optional Scratch pointer, and the caller that runs searches repeatedly should pass one in to get the benefit.

Tests should run the same search twice through one scratch and compare each run's results against a fresh scratch. The cases should cover a wide region followed by a narrower one and the reverse, both the ringed and unringed paths, and a Percent setting that changes between runs, so stale scores or windows would show. They should also split into several parts to check that the recorded events of one run never leak into the next.